When a movie carries picture subtitles such as Blu-ray PGS, DVD VobSub, DVB or DivX XSUB, the probe counts them and then drops them. Only text subtitle streams are recorded with their stream numbers and languages, so picture tracks never reach the conversion and are lost. The probe should also list picture subtitle streams and their languages, so they can be read as text. It should also note which subtitle streams the movie marks forced, whether text or picture, so the forced flag can be kept.

Right now readSubtitleLine raises subtitleCount for every subtitle stream. It records the stream number and language only when the line names a text codec, or when codecWordAfter after "Subtitle: " is one of furtherTextSubtitleCodecs. Anything else, such as dvd_subtitle, is counted and then forgotten. Nothing reads the "(forced)" marker either, so Matroska's forced flag never gets past the probe.

My plan is to read the codec word once and add a second branch for a fixed set of picture codecs: hdmv_pgs_subtitle, dvd_subtitle, dvb_subtitle and xsub. Those go into new picture stream and language lists in ProbeResult, kept parallel like the text ones. I want an explicit allow-list rather than a rule that anything not text is a picture, because unknown codecs should stay unrecorded instead of being sent to a bitmap reader. The forced check stays separate from both branches, so a forced stream is recorded whether it is text or picture. The new fields then have to pass through makeInfo into the file info and the conversion inputs.

The test should add a forced PGS stream with both "(default)" and "(forced)". It should add a DVB line whose codec is followed by a parenthesised tag, to check that the codec word is still found. It should add a forced German subrip stream. Then it should check the ordering of both lists, "unk" for an untagged DVB stream, forced streams 7 and 9 only, and that attachments still don't count, while the three new subtitle streams raise the total and the summary's count to 7.